When a command fails after printing placed error diagnostics, it also dumps the kept log lines behind them. That repeats the same errors with no new information and clutters the output. Show the kept log only when a failing command has not already explained itself with a diagnostic.

Today Run calls command.run and, on any status other than kExitOk, calls ShowLogged to print what was kept in g_logged. That is the text the modules logged with their error flag set, such as error lines and banners like the enumeration header's. The intent was to say why a command failed. But commands that report errors through Diagnostics also log them, so a failure that already printed a placed diagnostic gets the log dumped after it. The user sees the same errors twice. The new to-binary/to-xml commands print their errors through Diagnostics too, so this comes up more often now.

Run has no handle on the command's Diagnostics instance, and one command may create several. So I want a process-wide count: a static printed_ in Diagnostics, bumped by Error and ErrorAt, read through Diagnostics::Printed(). Warnings should not count, because a warning alone does not explain a failure. I also update the comment above g_logged to match. A test should pin two cases: a failing command that printed an error diagnostic shows no log, and one that failed without any diagnostic still shows it.